Saving the plot as a PNG or JPEG image calls QCustomPlot's export functions directly, with a fixed argument list. This ties the image export to one library version. The export should build and behave the same across the QCustomPlot versions the project supports.

Today `on_Image_clicked` hands `plot_image::write_replacing` a lambda. It calls `plot->savePng` or `plot->saveJpg` with width 0, height 0, scale 1.0 and quality -1, and the choice depends on whether the chosen format is png. Those positional arguments assume one specific signature of QCustomPlot's save functions. Probably the library's export signatures or defaults differ between versions, so this call site is where a version difference would show up. I don't want `#if` checks on the library version scattered through UI code. Instead I'll put a small compatibility header next to the other run helpers, with one function per format that takes the plot and a path.

The wrappers must keep today's meaning: the plot's current size, scale 1.0, the default quality, and a bool result that `write_replacing` can use. The format still decides the data, whatever file ending the user typed. Any other place that calls `savePng` or `saveJpg` directly still needs a look, so it can use the same helpers. A test should pin down two things. Each wrapper writes a readable file of the right type to the temporary path. It also returns true on success and false when the path cannot be written.